A report walk decodes every field of every record it reads, even though each report prints only a few. This makes large reports slow to start, and the first page appears late. I want the walk to decode only the fields a report actually uses. That narrowing must never change what is printed. Every band of every report must come out exactly as it does from the whole record. The fields that the report's rules test, that it groups by, and that lead its key must still be read. A missed field would otherwise print blank without any warning.

Today `ReportJob` scans through `scanWalk` and decodes full records into its scratch record, and the paginator lays out whatever fields the bands name. I plan to open a cursor on the walk's key that decodes only a list of field indexes, computed once from the declaration by a new `fieldsRead(decl)`. That function collects the key's components, the `dateInRange` and `nonZero` rule fields, the group's `by` field, and every record field named by a band's `FieldItem` values. For a `RecordValue` that means its field and its `minus`, and for a `RunningSum` its `of`. It skips lookup, global and page-number values, because those do not come from the walked record.

The danger is a silent omission. If some value kind or band slips past `fieldsRead`, the narrow read leaves that field blank, and the report prints an empty column rather than failing. So the declarations test should prove that the list is sufficient for every report in `kAllReports`, not just for a sample.

To test this I would build a record in which every field holds a distinct, non-blank value. Text fields get up to three copies of a letter that depends on the index, capped at the field's capacity so that `setText` succeeds. Date fields get a date derived from the index, and numbers get `10 + i`. The distinct values make it visible when the wrong field is read. Then I copy only the fields `fieldsRead` returns into a second record, using raw text for text fields and `number` for the rest. I lay both records out through a `Paginator` over a `ReportPlan` with fixed globals. The layout covers a group header from a lookup record when the report groups, one detail, the group footer and the totals. Finally I compare the drawn item texts one by one, after checking that the counts match. For grouped reports the lookup record comes from the lookup key's table. Otherwise a blank record stands in, since no band reads from it.

Equal layouts do not by themselves show that the rule and key fields are read. The date-range filter and the non-zero rule are applied by the walk rather than the paginator, and the walk positions itself on the key's first field. A filled record could pass through the paginator unchanged even if those fields were missing. So the test also asserts directly that `dateInRange`, `nonZero`, the group-by field and the key's first component all appear in the list. It treats absent rules as trivially satisfied.

The job itself needs the new cursor, started at the initial date when the walk is positioned. The cursor has to be reset in the destructor before quick-scan is restored. `readEnds` should decode only the key's first field. The walk tests elsewhere should cover page one arriving first and a failure after it.